Several app-layer source files drift from the project's formatting rules. Include blocks are out of alphabetical order: UploadPanel.h sits before Updater.h. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring these files in line with the formatter so it reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this file includes "app/UploadPanel.h" before "app/Updater.h". Sorted order puts Updater before UploadPanel. Two lines also run too long: the openVerificationPage signature and the qCWarning call about the keychain not storing the tokens in connectPendingDrive. The sibling files have the same issues. One has an unsorted include block with ICloudAvailabilityCheck.h last. Others have one-line bodies such as traceStep, HeadlessUploadPanel::attach and the DormantSyncCoordinator stubs, plus observe() and connect() calls that overflow the width.

The simplest fix is to run the formatter over the app sources and keep its output as-is rather than hand-wrapping. That way the result is exactly what a format check expects, and the whole batch is one mechanical pass. I need to confirm that reordering includes changes nothing. These are project headers, and the order should only matter if one of them depends on another being included first, which is probably not the case. No identifiers, strings or logic change, so there is no new test. The check is that the build still succeeds and the format check now passes cleanly.